The test-mode tests check prompts and titles against bare message numbers such as 3003005 and 3010161. A reader cannot tell which message is meant, and a renumbered catalog entry would leave these checks silently out of date. The tests should name the messages they expect, such as communication failed or measure vox level, using the same named message identifiers the application code uses.

In the measuring procedure test, TitleId() is compared with 3010161, and the prompter's AskedIds() with {3003005}. The numbers only mean something to someone who looks them up in the catalog. The named message headers for link and test-mode messages are probably already used by the production code. So the tests should include core/base/messages/Link.h and TestMode.h, and compare against messages::testmode::kMeasureVoxLevel1 and messages::link::kCommunicationFailed. I still need to confirm that those constants hold the numbers the tests check today. I don't want to add local aliases in the test file, because that would only move the magic numbers somewhere else.

The same cleanup applies to the other test-mode tests: point adjustment, radio tuning line, panel, panel window and entry. Their caption checks use messages::common constants. Each file includes only the message headers it needs. The expected values stay the same and only the spelling changes, so every test should pass exactly as before. What the tests pin down is still which message the user sees, and how often, after a failure or a question.